The behaviour test gauge cannot yet show whether a host catches a needle callback that writes one fixed, non-built value into its gauge header on every call. Such a write is invisible to before-and-after comparison once it has happened, and the validation needs to prove it is still reported.

The test gauge already has a fault that bumps `reserved1` in `BehaviourHeader` on every call. A host catches that simply because each call leaves a different value. A callback that always stores the same value behaves differently. After its first call, every later call looks unchanged when compared with the record as it was just before. So under a second host, or after start-up code, a per-call watch sees nothing. The recording host now compares watched records against the loader's as-built bytes before it calls anything, which should catch this.

I add a compile-time fault that sets `header_constant` to 180 inside `BehaviourNeedleCallback`. I assume 180 differs from the built value, so this needs checking. A test should build with this fault, drive the gauge under one host and then another, and pin down that the later host still reports the header as changed by earlier code.